The simulator's script phase enum is called TouchPhase. That name probably clashes with, or misleads next to, the touch handling now shared with the desktop app and its screens. It should be renamed so that script commands have their own phase type, and the script tests should follow.

Today the script parser stores each touch command's phase in a TouchPhase field on ScriptCommand, and toPhase maps "began", "moved" and "ended" onto it. The simulator is starting to pull in the UI screens and the kit headers so it can draw the overlay for --ui-png. The DesktopApp is also gaining its own touch ids. A generic TouchPhase in the zorbel namespace is likely to collide with, or be confused for, the UI's own touch phase. Renaming it to ScriptPhase keeps it clearly tied to the script. I prefer that over moving it into a nested namespace, because the script tests and the sim's dispatch code only need a find-and-replace.

In this test, the Touches check on s[3] has to compare against ScriptPhase::Moved. While I'm here I'm also normalising the brace spacing in the vector literal to match the formatting used elsewhere. The crop script tests need the same rename for Began and Ended. Nothing about parsing behaviour changes for the existing commands, so the existing expectations still pin it down.